The listbox view source breaks our formatting convention. Several single-statement guard clauses (null checks on the owning list before forwarding expand, collapse and selection events, the hidden or zero-width column skip in row painting, and the layout call on resize) put the body on its own unbraced line. The project style puts such short guards on one line. Please reformat these to match, with no change in behaviour, so the file passes the formatter check and reads like the rest of the code.

The view forwards QTreeView's expanded and collapsed signals and the selection model's selectionChanged signal to the owning Listbox through list_. Each handler first checks that list_ is not null. drawRow skips any column that is hidden or whose width is zero or less, and resizeEvent calls LayoutColumns when list_ is set. All of these guards are written as an if with its single statement on the next line and no braces. The house style, probably what the formatter enforces via its short-if setting, puts such a guard on the same line as its condition.

I am only changing layout. I join each guard's condition and its statement onto one line and leave the logic exactly as it is: the same conditions, the same early return, the same continue, the same calls. I considered adding braces instead, which is the other common way to tidy unbraced ifs. But that would make these guards look different from the rest of the codebase and would probably be undone the next time the formatter runs. I leave the multi-line statements alone, such as the QRect construction, which wraps its arguments over two lines.

Because this is whitespace only, nothing else needs to change. I still need to check whether other files in the same folder have the same pattern, so that the formatter check passes for all of them. No behavioural test applies. The existing tests should still pass, and running the formatter over this file afterwards should leave it unchanged.